The expenses window (and, likewise, the owners' and opening-balances windows) each keep their own copy of the same four row messages: confirm registration, success, nothing picked, and the delete question. The text and padding are duplicated word for word across the windows. I want them defined once and shared, so a wording fix lands everywhere together.

Today formDesign in this window builds kConfirmRegister, kRegistered, kNoPick and kConfirmDelete locally and assigns them to the Design, alongside its own kNotFound. The owners' and opening-balances windows carry identical definitions, same strings and same blanks padding. The only message that really differs per window is notFound. Here it reads "رديف مورد نظر…" with blanks(20). The other two say "دريافت…". So that one stays local.

I'm giving MoneyEntryWindow a static helper, useRowMessages(Design&), that fills those four fields from constants defined once in the window's source. Each form calls it in place of the four assignments. I prefer this to default member values in Design, because other windows probably use different wording for these fields and shouldn't inherit "row" text silently. Only the four local constants go. kMessage stays because kNotFound still uses it. A test should check that the expenses Design ends up with exactly the same text and padding for the four messages as before, and the same kNotFound.